When a merge ties a merged vertex to a project point of another height, the ground around that point changes in place. The contours a file brought are then wrong there, and the merge's repair should redraw them from the changed ground. Today a failed contour redraw during a merge (memory running out, say) is only heard of through a watch on the thread, so whoever runs the merge cannot tell the user. The merge's repair should say in its own result when and why the contours were left as they were. Those contours must then be exactly as before.

The contour redraw after a merge already keeps the contours as they were, to the bit, when any allocation fails. The test for that pins it down and also counts on a thread watch, `ContourRedrawFailures`, whose `any()` is asserted to match whether the redraw threw. That watch is the only way the failure gets out. A caller of `resolve_overlap_regions_after_merge` has to know to set one up, and nothing ties the report to the merge that caused it. I want the failure text carried in the repair's result instead. The failure test then stops declaring and checking the watch and keeps only the claims about the contours and how often it throws: unchanged when it throws, the redraw's result otherwise, most allocations failing, and the same redraw succeeding once memory is enough.

The case that needs a redraw without any overlap change is ground changed in place. A merged corner joined to a project point keeps the point's height, so the triangles around it sit on other heights than the file's lines were drawn from. `OverlapRepair` takes an optional list of such reheighted triangles and feeds them into the contour TIN it redraws from. It cannot find them by position and height, because the heights moved. So it matches them by their corner `Point` objects, sorted so that corner order does not matter, deduplicated, and looked up by binary search.

I keep the redraw's failure from being thrown out of the merge. The TIN has already been repaired by then, and losing the contours' update should not undo that. The redraw is wrapped, so a failure leaves `model.elevation_contours` alone, is logged, and comes back as an optional `QString`. A failure earlier in the repair, before the redraw starts, still reaches the caller as `std::bad_alloc`. Nothing has been committed at that point. The index step the redraw needs is read from the stored text. "0" or a negative step means no index contour, and only text that is not a number falls back to `kDefaultThickContourStep`.

The new test builds a grid and draws its contours at 1 m. It raises one interior point, `g.at[5][6]`, by 1.37, and asserts it finds the six triangles around it. A sound run must report no failure and change the contours. It must also make more than 100 allocations, so that failing at each of them means something. The test then fails the k-th allocation, stepping by about a thousandth of the total, and allows three outcomes. On a throw or a reported failure, the contours are as they were. Otherwise they equal the sound redraw. Since most failures happen inside the redraw, more than half of the tries should come back as a reported failure, not a throw.

A separate test file checks that the redrawn lines over the changed ground are the merged TIN's level crossings and that lines away from it keep every vertex. It needs the same segment comparison this file has: ends in one order to a nanometre, plus crossings worked out from the definition by interpolating from each edge's lower end. I move `segment` and the body of `crossings_of` into a shared header under `karvel::testing`, as `level_segment` and `level_crossings`. This file keeps a `Segment` alias and a thin `crossings_of` wrapper. The on-level-edge test switches to `level_segment`.

This file now also needs `<optional>`, `core/plan_model.h`, `surface/overlap_repair.h` and the new header. Whatever else registers a `ContourRedrawFailures` watch probably needs a look, to see whether it should read the merge's result instead.